The tight-fit test for a value that crosses a side only sets the cursor position, but the cursor should now steer the arc only when the press was a drag. The test should again check that a drag's cursor decides which arc end the value goes past.

Today the TightFit test loops over both sides. For each one it builds the angle dimension art and puts gToolState.CursorPoint 80 units from the vertex, toward the start (angle 0) or the end (angle sweep). It then calls DrawAngleDimension and expects the value to land past the arc end on that side. Related work makes gToolState.PressDragged matter: on mouse-up, a figure collapsed by a drag is dropped when both PressDragged and the tool's CreateOnClick flag are set. The drawing side probably now trusts the cursor's side only for a drag, so a plain click's leftover cursor position does not steer the value. If so, this test no longer sets up the case it names.

I would rather set PressDragged to 1 just before the cursor point, with a short comment, than loosen the expectation. The test is meant to pin the drag case, and it should keep doing that for both startSide values. Whether the fixture resets PressDragged between tests still needs a look, so the flag does not leak into other tests.